The HART side can only build three requests today: command 0 in a short frame to polling addresses 0 to 15, command 3, and command 6. It cannot scan a HART 6 loop, whose instruments may sit at polling addresses up to 63. It also cannot write an instrument's tag, descriptor and date, or its message. The Instrument page needs all of this. It also needs a way to send any command with data to the identified instrument. Bad input should be refused with a clear message before a frame is built. That covers an oversized payload, text that packed ASCII cannot carry, and a date that is not a real day in the representable years.

The builders today each convert the preamble text and then assemble a frame. `identityQueryFrame` builds a short frame for command 0 and checks the polling address against `kMaxPollingAddress` under the field name "HART Address". The long-frame builders go through `longFrame`, which puts the master bit, manufacturer, device type, id, command, count and data together. Nothing in `longFrame` checks how much data it is given. The count is one byte, so a payload over 255 bytes probably cannot be framed correctly. Once a generic long command is exposed, that matters. I want `longFrame` itself to refuse more than `kMaxDataBytes`, naming the command and the byte count, so every caller is covered.

For the scan I need command 0 in a short frame to addresses 0 to `kMaxScanPollingAddress` (63). I could loosen `identityQueryFrame`, but its limit of 15 belongs to the existing page and its refusals name "HART Address". Instead I move its body into a private `shortIdentityQuery` that takes the maximum and the field name. `identityQueryFrame` keeps its behaviour, and `scanQueryFrame` passes 63 and "Scan address".

Command 18 carries the tag packed into 8 characters and the descriptor into 16, then three date bytes: day, month, and year minus 1900. That makes 21 bytes. Command 17 carries a 32-character message, 24 bytes once packed. The packing goes through `packAscii` with the field names "tag", "descriptor" and "message". Its refusals read naturally then, as in "The tag cannot hold ...". Whether it also pads and refuses overlong text needs a look in the packed-ASCII code, but the header promises both. I expose the data builders separately because the page probably wants the bytes too, not only whole frames.

Date validation has a few traps. The year byte holds 1900 to 2155, and I check that range first with its own message. For the calendar I use `std::chrono::year_month_day::ok()`, which handles month lengths and leap years. Month and day are cast to unsigned, though, so a negative value would wrap before `ok()` sees it. I test `date.month < 1 || date.day < 1` explicitly. The refusal shows the date as YYYY-MM-DD through a fixed buffer that is ample for three ints.

The order of refusals follows the other builders. The preamble text is converted first, then the texts and date are checked, then `longFrame` applies its checks, and `assemble` presumably applies the preamble range last. So `writeTagFrame` and `writeMessageFrame` call `convertPreamble` before building the data. `longCommandFrame` simply converts the preamble and hands off to `longFrame`, with the data defaulting to empty in the header. The header also needs the new constants, the `TagDate` struct and the declarations.

The tests should pin down the following:
- Exact bytes for a command 18 frame and a command 17 frame, with a data length of 21 and 24.
- The date bytes in day, month, year-minus-1900 order.
- Years 1900 and 2155 accepted, and 1899 and 2156 refused.
- 29 February refused in a non-leap year and accepted in a leap year.
- Month 0, month 13 and day 0 refused.
- `scanQueryFrame` accepting 63 and refusing 64 with "Scan address".
- `identityQueryFrame` still refusing 16.
- `longCommandFrame` accepting 255 data bytes and refusing 256.
- A bad preamble text reported ahead of a bad tag.